The view tests in this suite repeat the same boilerplate: each plain positioned view is built in three lines, table-driven cases spread one field per line, and the Tab-focus checks are copied out step by step. The files are long and hard to scan, and the intent of each test gets lost in the setup. I want these tests shorter and easier to read, matching the tightening going on in the neighbouring widget and window tests. Every check that matters must still be there, and the Tab steps should check a little more, not less.

Today the file has a small helper, Sized, that builds a Quor_View with a shape only. Wherever a test needs a view at a position, it writes new Quor_View, then SetLocation, then SetShape by hand. This happens for the group in the Tab test, the box in the deleted-views test, and both parent and child in the partly-hidden test. The natural fix is a sibling helper that takes x, y, w and h and does all three steps. I'll put it right after Sized so the two read as a pair, with a one-line comment in the same style. I'm not changing Sized to take optional coordinates. A separate helper makes each call site say plainly whether the view is placed.

The horizontal-box test declares its Case struct over several lines and lists the four alignment cases one per line. These are tiny rows of three numbers, so I'll put the struct on one line and the cases on a single line. The SCOPED_TRACE and the loop body stay as they are, so the trace for a failing alignment is still there. This matches how the menu, window and colour-picker tests are being packed.

The Tab sequence is the part that needs most thought. Right now it pushes key 9 and pumps three times: plain, plain, then with QUOR_HOST_SHIFT. After the first push it checks that second is focused and first is not. After the second it checks only that first is focused, and after the Shift push only that second is focused. I'll turn this into a small table of modifier-and-expected-view pairs, run in a loop. The plain steps will pass 0 as the modifier explicitly. I should confirm that PushKey's default modifier is 0, so those steps send the same event as before. In the loop I'll check two things each time. First, that the layer's FocusView() is the expected view. Second, that the expected view reports IsFocused and that exactly one of first and second does. That is stricter than the old checks: every step now rules out both fields claiming focus, and it ties the layer's own record to the views' state. The comment should say the order: forward, forward again with a wrap, then Shift+Tab back with a wrap.

One tradeoff is that the loop has no per-step trace, so a failure shows the step only through the compared pointers. EXPECT_EQ on the views still prints both values, so I think that is enough. I won't wrap the two IsFocused checks separately, though a combined boolean only says "false".

In the partly-hidden test, three EXPECTs each read PixelAt on the layer image and compare with kRed. A small lambda, red(x, y), makes the intent clear. I'll fold the three checks into one EXPECT_TRUE: the pixel at 22,22 is red, and its neighbours at 21,22 and 22,21 are not. That does lose which pixel failed. Because the three facts describe one placement, I accept that. The hidden view further down is built the long way, and I'm not touching that section this time.

Nothing outside the file needs to change for this, since the helper is local and FocusView is only called. The tests should pin down exactly what they did before. Box children are placed and aligned for each alignment. Tab moves the focus forward and back with a wrap. Deleted views leave nothing dangling. A partly clipped child draws in its own coordinates. The Tab steps add the check that focus is on exactly one field.